The user-defaults store stats the suite file on every read, even though almost every read finds the file unchanged. It also reads a suite file of any size into memory, and it can write one of any size. The standard suite never consults the shared global preferences, as the platform's defaults do. Reads should come from memory and still pick up another process's change within moments, with synchronize() checking at once. Oversized files should be reported once, left untouched, read as empty and refused for writing. The standard suite should fall back to the global domain, and persistentDomain("NSGlobalDomain") should return it.

Today current() takes cacheMutex_, calls statIdentity(file) and compares the result with the cached snapshot's identity on every object() call. The stat is cheap but it is a syscall per lookup, and the header promises exactly that cost. I want the common read to take only the lock. So I watch the suite file through FileWatcher and keep a mark. A fast path returns cache_ when the mark exists, has not changed, and Paths::rootChangeCount() matches what was recorded. Otherwise the read goes to a slow path, checked(), which does what current() did before. The slow path re-arms the watch if it is missing, no longer live, or for a different path (a changed root moves filePath()). It clears the mark before stat'ing, so a change that lands during the check is seen by the next read rather than lost. Where no watch can be had, mark_ stays null and every read takes the slow path, which is the old behaviour. synchronize() calls checked() directly so it never trusts the watch. forget() drops the mark along with the cache.

The size limit comes from maximumFileSize, 4 MiB in the header. In loadFile I refuse early when fstat reports more than that. I also bound the read loop, because the file can grow after fstat or fstat can fail. If the text read exceeds the limit, the result is tooLarge. This is a new status, deliberately not corrupt: corrupt sends the file to setAside, and I must not move aside a large but valid file. For tooLarge, current() caches an empty, unreadable snapshot under the file's identity, so the line is said once per version. recoverFromCorruption can also meet tooLarge on its re-read; it reports it and marks the snapshot unreadable. write() refuses a tooLarge file. It also refuses to produce one, which means serializing before saveFile, so saveFile now takes the text instead of the Dictionary.

For the global domain I name the file ".GlobalPreferences". Then suite() must reject that name, so a caller cannot write it as an ordinary suite, and usableSuiteName grows that check. Internally I still need an instance, so a private named() does the registry lookup without the name check, and suite() delegates to it. object() splits into ownObject() and a fallback that applies only when this instance is the standard suite.

Deciding "am I standard" on every miss should not take the registry mutex. So the registry keeps an atomic pointer to the instance named standardName. It is refreshed under the mutex whenever the name changes, a suite is created, or tests reset. The global instance is cached in a function-local static reference, which is fine because instances are never destroyed.

persistentDomain maps "NSGlobalDomain" to that instance and otherwise goes through suite(). It returns nullopt for an unusable name, a missing file, or an unreadable one.

Tests need to change where a child process writes and the parent reads straight after. With a watch, the parent may see the old cache for a moment, so those assertions should poll within a second. The corruption-from-another-process test should call synchronize() before asserting. I also want tests that pin down:
- an oversized file is left in place, reads empty with one line, and rejects writes;
- a write that would exceed the limit fails;
- the standard suite falls back to ".GlobalPreferences.plist" while other suites do not;
- suite(".GlobalPreferences") is nullptr.